When a message box comes up, the trace only says it was announced, not when it can actually take a key. A script or operator that presses keys may send them too early and lose them. Observers should learn when the box is on screen and focused.

Today the Win32 dialog code builds a MessageBoxWindow and runs its own modal loop while box.Open() holds. Each turn it passes one message to Application->HandleMessage() or does the fallback branch. Observers get OnDialog when the box is announced. Nothing tells them when the box is ready. Open() only checks IsWindow and IsWindowVisible, and a visible window may still lack the keyboard. I want a stricter test, Ready(), which also needs GetForegroundWindow() to return the box's hwnd.

The loop is the place to watch, because it already polls the box every turn. A flag makes the notice go out only once, even if focus later goes away and comes back. If the box closes before it ever gets focus, no notice is sent. The Qt backend gets the same check, using exposure and active-window state. EventObserver needs a default OnDialogReady, and the file trace records it. A test should check that OnDialogReady comes once per box, after OnDialog, with the caption passed through.